The system-page GUI test fixture has its own helpers for typing into an edit and picking a combo entry, the way an engineer would. Other GUI tests, such as the open-roads test that works with the input page, need the same gestures. They should not each carry a private copy. The helpers should live in one shared place and be used the same way everywhere.

Right now the fixture's Type finds the wxTextCtrl on Page() by id and asserts it exists. It then sets the value with ChangeValue, marks it dirty, sends wxEVT_TEXT_ENTER through the control's event handler and calls Settle. Pick finds the wxChoice and asserts that FindString returns an entry of at least zero. It then sets the selection, sends wxEVT_CHOICE with that index and settles. Nothing in either method depends on this fixture apart from the page it looks in. The shared GUI test header already holds Press(wxWindow&, int), which sends a button click the same way. So I'll move both bodies there unchanged, as TypeInto and PickIn taking a wxWindow& page, and add the wxChoice include that header now needs.

I'll keep Type and Pick in the fixture as one-line wrappers over *Page(), so the existing tests stay unchanged. One thing to note is that ASSERT_* inside a helper only returns from the helper, not from the test. That was already true of these member functions, so behaviour stays the same. Page() can return nullptr, and dereferencing it in the wrappers would crash where the old code would also have crashed. The existing system-page tests should pass untouched, and that is the check that the move kept them working.